The command-line CSV export of a kit's texts is built on the table model that the GUI editor uses. This makes a headless tool depend on a widget-layer class just to turn each row's source and translation into text in the chosen code page. The export should read the texts table directly and decode them in that code page. The CSV output must stay the same.

Today `TextsCommands::exportCsv` builds a `TextTableModel`, sets its code page to the number returned by `CommonOptions::chosenKitCodePage`, and loads the kit into `model.table()`. It then asks the model for `text(i, Source)` and `text(i, Translation)` on each row. The model is only a go-between. What the export really needs is the raw `TextTable` and a `CodePage` to decode its bytes. I plan to hold a `TextTable` and a `CodePage` built from that number. I'll pass the table straight to `loadKit` and decode `row(i).source` and `row(i).translation` with `shownIn.decode`. The include then changes from the model header to `TextTable.h`.

The risk is in behaviour: the model's `text()` may do more than a plain decode, such as trimming or substituting for unmapped bytes. I still need to check that before I trust the output to match. I also need to confirm that `CodePage` has a constructor taking the number and a `decode` that fits the row fields. The header row, the CRLF line endings, the 1-based row numbers and the `csvField` quoting all stay the same. A test should export a kit with non-ASCII bytes in a non-default code page and compare the CSV byte-for-byte with the current output, including empty translations.